When a replica on the stick is cut short (pulled out mid-copy) or is not a database at all, synchronization reports it as "not a member of this replica set". That wording invites the user to discard a stick that may still hold field work. It should say instead that the file is damaged and that nothing was exchanged. A write-protected stick also fails with only the generic sentence, so the reason ends up only in the error log, and the reason should appear in the message itself. The conflict count should use the singular for one ("1 conflict").

Right now the synchronization test expects a text file named like a replica to fail with kNotMemberOfSet and the status kFailed. That is the same answer a readable tunnel database that was never made a replica gets. Those two cases mean very different things to a field user. A foreign database really does not belong. A file that cannot be read whole may be a real replica that was pulled out halfway through its copy. If we call it foreign, someone may throw away a stick that still carries inspection work. So I want an unreadable file to be called damaged, and only a readable non-replica to keep the "not a member" wording.

The expected message for the damaged case names the path: "The replica file %1 is damaged (cut short or not a database); nothing was exchanged." The row data carries the placeholder. The test body fills it with m_stick + path whenever the message contains "%1", and the other rows stay literal. The status stays kFailed. Besides the text-file row, I add a "replica cut short" row for /Cut.db. The test builds a real replica with makeReplica, moves it onto the stick and truncates it to half its size with QFile::resize. That models the actual failure better than a text file. The plain.db row keeps kNotMemberOfSet, which pins the boundary between damaged and foreign.

The conflict summary currently reads "succeeded with 1 conflicts." I change the one-rating row to expect "1 conflict." and leave the three-ratings row on the plural. The message builder probably needs a singular branch for a count of exactly one. I still need to check where that string is assembled.

The larger addition is a write-protected stick. Today I expect a failed write there to surface only as the generic failure sentence, with the cause left in the error log. The new test, aWriteProtectedStickIsNamed, bind-mounts m_stick over itself and remounts it MS_RDONLY. That needs root, so it skips with QSKIP when the first mount fails. An unmount guard detaches the mount in its destructor even if a QVERIFY bails out early. Before making the stick read-only, the test saves a rating on the master with DbSaveRating, so there is real work to exchange.

The test has two data rows. With the tunnels' folders checked, the first write that fails is the folder copy. The window goes back to "Ready", and the last prompt reads "Error performing the synchronization.\nThe disk holding <stick>/North/ is read-only." With every chkSyncTunnel box unchecked, only the database exchange runs. The status is then kFailed, and the prompts must be exactly one message: "Inspection Replica synchronization failed.\nThe file <replica> is read-only." Comparing the whole list rather than the last entry makes sure no extra generic prompt slips in alongside the explained one. The folder reason names the folder with a trailing slash, and the file reason names the replica path. The pattern is the same one other screens adopt: the old sentence stays as the first line, and the cause comes on a second line.

This file now calls ::mount and ::umount2 with MS_BIND, MS_REMOUNT, MS_RDONLY and MNT_DETACH. It probably needs sys/mount.h included, as the sibling test files do, and I will check its includes. On the production side, the synchronizer has to tell "cannot open or read as a database" apart from "opens but is not a replica of this set", and map read-only and disk-full errors to these sentences. The tests pin down the exact wording, the status left after each case, and that the plain-database case is unchanged.